The fuzz target for the byte kernels checks the in-place translation and the count of high bytes against expected results, but not the copying translation (source to a separate destination) or the kernel that finds every position of a given byte. Those paths now carry the record framer's plain conversion and line splitting, so a wrong byte, an overrun at an odd alignment or a missed match would go unnoticed. The fuzzer should compare both against the reference on the same inputs, at varied alignments.

Right now the byte-kernel part of the fuzzer copies the input into an exact_block at the chosen misalignment and checks count_high_bytes. It then translates the block in place with translate_buffer and compares it with the expected bytes. After that call the original bytes are gone, so any new check that needs the untranslated input has to come before it. I put the copying translation first: the source is the untranslated buffer, and the destination is its own exact_block of exactly count bytes at misalignment 63 - offset. That keeps source and destination on different alignments, and the tight destination lets a sanitizer catch any write past the end. The result is compared with the same expected bytes, skipping memcmp when count is zero.

For the search I compare the dispatched kernel with scalar_kernel.find_all on the same untranslated bytes. Searching only for '\n' in random data gives few hits, so on odd offsets with a nonempty input I search for the first input byte instead, which guarantees at least one match. Offsets are std::uint16_t, so I cap the searched length at 65536. I size both offset arrays at searched + 1 to give a little slack. I check that both kernels return the same count and that their offsets agree up to that count. Comparing the prefix with std::equal needs a ptrdiff_t cast, hence <cstddef>.

The header comment should also mention that the copy and the search run on the same input.